Loading a channel decodes sensor samples and time stamps through a per-point callback, while the decode benchmark runs a separate strided path. The benchmark therefore does not time what loading actually does. Loading and benchmarking should share one decode path that writes straight into the point array, with unchanged results.

Today `tTrcT4::LoadPoints` sizes `channel.points` from `ssm::sampleWindow(version_).count`. It then calls `ssm::decodeChannel` with a lambda that writes amplitude and time into each `points[i]` pair. The benchmark instead decodes the time-stamp axis once, copies it into the second sensor, and decodes amplitudes with a stride of 2. Its numbers describe code the loader never runs, and the per-point callback is probably part of the cost I want to see. I will have both callers use one routine that takes the sensor block, the time-stamp block, `tickPeriod`, the version and a `double(*)[2]` destination. I will size the array with `ssm::pointCount(version_)`, which the benchmark already uses for its count. That keeps the allocation and the decoder's write length from the same source. I still need to confirm that it matches the old window count for every version.

The failure path stays as it is: if no mean comes back, points are cleared and the channel is reported as `FailureKind::Damaged`. The benchmark decodes each sensor on its own. This drops the shared-time-axis shortcut and now matches the loader's per-channel work. Tests should pin three things. Loaded points must match the previous amplitude/time pairs. The point count must equal `pointCount`. A damaged block must still leave an empty channel.